Under Wine, test helpers that launch child processes sometimes fail at random. CreateProcessW returns ERROR_INTERNAL_ERROR when the new process ends before Wine reports it as started. None of the program's code has run at that point, yet the test fails or throws "cannot start …". This happens in every place the tests launch something: Unix commands, start /unix, msiexec, the UI binary and other test programs. These launches should survive this transient failure, and any retry should show in the test output so it is not hidden.

Right now each caller builds its own STARTUPINFOW, copies the command into a writable wstring and calls CreateProcessW directly. RunUnix in this file does it, and so do the start /unix helper, CleanMachine's msiexec loop, VelcorProcess and RunProgram. Under Wine, the "started" notification comes from the Unix side before any program code runs. A process that dies before that point, for whatever reason, makes CreateProcessW fail with ERROR_INTERNAL_ERROR. The program never executed, so starting it again cannot change anything a test observes.

The code already repeats the same CreateProcessW boilerplate in each caller. Rather than patching one caller, I want one shared helper in testsupport that takes the command line and fills a PROCESS_INFORMATION. It retries only on ERROR_INTERNAL_ERROR and gives up after the third attempt. Every other error returns false at once, so real failures such as a missing binary still show up. CreateProcessW can write into its command buffer, so each attempt gets a fresh copy of the line. STARTUPINFOW and info are reset each time so that no half-filled state leaks out. Callers read GetLastError after a false return, so I save the error and call SetLastError again before returning. That keeps messages like "error N" and VelcorProcess's start_error_ correct. Each retry prints the error and the command, converted with Ansi, to stdout and flushes it. That way a flaky run can be told apart from a clean one. This file now needs <cstdio>.

Every caller has to switch over, including RunProgram, whose command string stays around for its failure message. A test should check that a nonexistent binary fails on the first attempt with its own error code intact. It should also check that a normal launch returns usable handles. The retry path itself is hard to trigger on purpose, so it probably cannot get a direct test.